When a text fetch (OpenURL) runs while a download started by GetFile is still waiting, the download ends without knowing what happened to it. It can end up reporting the text transfer's outcome as its own. Its caller then shows a misleading error, or erases a target file that another transfer now owns. The wrapper should say how the transfer of the last call to return ended, and report a download taken over by a text fetch as superseded. It should also report a file size above 32 bits correctly. Update checks and package downloads depend on these reports being right.

Today only GetFile takes a ticket. Its wait compares the ticket with ticket_, so a newer GetFile makes an older one return false. OpenURL takes no ticket, and LastOutcome simply forwards to fInet->LastOutcome(), which describes whatever transfer the form ran last. If a text is fetched from inside a waiting download's Status handler, the download's wait does not end because of it. When the download does return, LastOutcome describes the text fetch, and UpdateCheck::DownloadFile acts on that outcome, including erasing the target. ExpectedFilesize also narrows to int32_t.

I'll have OpenURL take a ticket as well. Right after that it emits flagsChanged, so a GetFile waiting on those flags re-checks its ticket and gives up. I'll store the outcome in the wrapper at the point each call returns, through one helper, noteOutcome. If the ticket is still the newest, it copies fInet's LastOutcome. Otherwise it records a Superseded end with zero bytes and the limits that call used. For GetFile those limits are the ones fInet actually chose, read back after DownloadFile, because the optional may be empty. GetFile also emits flagsChanged after it clears its flags, so an earlier wait ends even when nothing was connected to cancel. The alternative, keeping LastOutcome as a passthrough and having callers guess, would leave each caller to work out the ordering itself. An OpenURL whose own ticket has been overtaken returns an empty string.

Callers have to change too. The update download should skip both the error line and the erase when the outcome is Superseded. The version fetch should also check that the outcome is Completed and not trust partial text. The header moves LastOutcome inline over outcome_ and drops cstdint. Tests should pin three cases. A download interrupted by a text fetch returns false, the text comes back intact, LastOutcome is Superseded, and no file is left over. A download overtaken by another download now reports Superseded as well. An ordinary text fetch still reports Completed.